With -r (reconnect), the program still exits at startup if the serial device is not there yet. That happens when the path does not exist or the device is not present. Starting the bridge before plugging the board in should work: it should wait for the device to appear, just as it waits for a device that went away to come back. Real failures should still be reported and end the run.

Today Port::open() returns a bool, and false means the reason has already been said. main returns 1 on false, so with -r a missing /dev/ttyUSB0 ends the run, even though the return-watch machinery already waits for a gone device. I want open() to report three outcomes: opened, absent, or failed. It reports absent only with -r and only for errno ENOENT, ENODEV or ENXIO, and says nothing in that case. main then starts the same wait it uses after close(). The comment on watch_for_return should say it also follows an absent open. A plain bool plus errno would push the "is this absent?" test into main. Keeping that test in TtyPort keeps the knowledge about devices out of the caller.

Edge cases need care. open_device must keep errno across pass_on_layer_messages. said_ must be seeded with the first errno so the wait's tries do not repeat it aloud, and cleared once the port opens. A link to another directory needs the timer rather than the watch. Tests should check these cases. An absent path with -r should wait silently and bridge once the device appears. Without -r the same path should fail. EACCES should fail even with -r.